Host-side code and tests build and own nodes as DD::Image::Node, a type from the DDImage header set. The host layer should own its node type. Callers and tests should build, hold and pass nodes through the host layer's own type. That way host behaviour no longer depends on treating an SDK header as ours.

In this test file the "OperatorsValidateAgainOnlyWhenTheirHashChanges" case builds a Node directly from the DDImage header. It passes a factory lambda that creates a CountingOp, then acquires an op with OutputContext(1) and checks that tryValidate succeeds. The rest of the host code does the same thing: it includes DDImage/Node.h and holds DD::Image::Node through unique_ptr or references. That covers createReadNode, createMemorySource, the render and validate helpers, FrameRun, the retime rigs and the panel reader. I want all of these on a host-owned type instead, and this file has to follow so it keeps compiling against the same type the helpers expect.

The change here is small. I swap the include for HostLayer/HostNode.h and build HostLayer::HostNode with the same name and factory. The lambda still takes a Node*, so HostNode probably derives from or wraps Node and forwards acquire and release. That needs a check. The test should still pin down that validation reruns only when the hash changes.